When another process holds the SQLite store's write lock, two things stall. The server's poll for other processes' changes, which runs on its event loop, waits behind the writer's group. A stopping server waits out the whole busy timeout before it ends. The poll should never wait for the writer. On shutdown, waiting calls should fail at once so the server stops promptly.

Today pollChanges takes the same `lock` the writer thread holds while it waits for the file and through every commit. It also reads `PRAGMA data_version` on the writing connection `db`. That connection has `busy_timeout = 10000`. So when a command-line process holds the write lock, a poll from the event loop can block for up to ten seconds, and logging, live sockets and the stop signal block with it. I'll give polling its own read-only connection, `watcher`, guarded by its own `watchLock`, so it shares nothing with the writer. `seenVersion` must be read on that connection before the last notice id. That way a notice committed between the two reads is read again rather than missed.

For shutdown, a plain busy_timeout can't be cut short. I'll swap it for a busy handler that follows SQLite's own sleep steps up to 10 s but returns 0 immediately while `givingUp` is set. The storage interface gains a default no-op stopWaiting, and the engine turns it on before draining in-flight replies and off after. A test should hold an immediate transaction from another connection, get a push into the writer, and check that pollChanges still returns promptly.